The presentation tests only find their fixture-generating script when run through ctest, which supplies the source folder in an environment variable. Launched directly, as from a debugger or IDE, they fail with "fixture script failed". They should work either way.

Today `fixtureDir()` builds the script path by prefixing `/tests/presentation/make-fixtures.py` with `QUILLMERE_SOURCE_DIR`. When that variable is absent, `qEnvironmentVariable` returns an empty string. The path then points at the filesystem root, python3 exits non-zero, and the runtime_error fires. Nothing in the test binary knows where the sources live except that variable. I keep the environment variable first, so ctest or a user can still redirect it. When it is empty, I fall back to a `QUILLMERE_SOURCE_ROOT` string macro holding the source folder as it was at build time. I prefer this to guessing from the executable's location, which depends on the build layout.

The macro has to be defined for this test target in the build files, and I still need to add that. A variable that is set but empty counts as unset. If the checkout is moved after building, the baked path goes stale, and only the environment variable helps. A test should run the binary without the variable and see fixtures generated. Separately, I am dropping the `namespaceOf` and `child` helpers from `engine::xmledit`, presumably because nothing uses them, and I still need to confirm that.